Notes and messages in the device list are kept in whatever language was active when they were made. After the user switches between Chinese and English, these older texts stay in the old language. This includes filled messages such as "串口无法打开: <why>", where the reason is itself a table text. Only a few Chinese device texts are converted today.

Any text from the text tables, in either language and with its placeholders filled, should show in the current window language. Filled-in values that are themselves table texts should be translated too. Texts that come from nowhere in the tables should stay as they are.

Today `formatText` fills `{N}` places from an initializer list, but nothing runs the other way. `deviceTextInUiLanguage` handles one reverse case by hand. It compares the text against the fixed Chinese device texts. For the serial error code, it cuts the Chinese `SerialErrorCode` pattern at its first `{` and checks whether the text starts with that head and is longer than it. That trick only works for a single pattern whose only place sits at the end. It cannot recover values from a pattern with several places, with places in the middle, or with places out of order.

What I need is a general reader: given a pattern and a text, return the values that fill the pattern's places, or nothing if the text does not fit. I'll call it `matchPattern` and declare it in the header next to `textInLanguage`, adding `<vector>` there. It walks the pattern, matching literal characters exactly. At a place, it takes the fixed piece that follows, up to the next place or the end, and decides where the value ends. In the middle, the value is the shortest run before the next occurrence of that piece. If the piece is the last one, it must end the text, so I match it as a suffix. This is what lets a device name containing a quote, in "设备 '{1}' 使用。", still come out whole. A trailing place takes the rest of the text. Two places side by side cannot be split, so that case returns nothing. Values are stored by index, resized as needed, so "X {1} Y {0}" gives them back in index order. At the end, the whole text must be consumed.

`textInLanguage` builds on it. First it looks for an exact match against the fixed texts of both tables. A fixed text cannot be mistaken, whereas a loose pattern might swallow it. Then it tries every patterned text in Chinese, then English. On a match, it runs each value through `textInLanguage` again, so a reason such as "串口已被其他程序占用" is translated too. Finally it refills the target language's pattern. To refill from a vector, I'll pull the filling loop out of `formatText` into a local `fillPlaces` that takes a span of views. `formatText` then becomes a thin call to it, so both paths share one filling rule: a single digit, and out-of-range indexes left untouched. `deviceTextInUiLanguage` can drop its prefix trick and use `matchPattern` on the Chinese error-code pattern. One small shift comes with that: an empty trailing value now matches where the old check required a longer text.

A few edge cases need thought. Several keys share one Chinese text, so the first key found may not be the one the text was made from. Since the meaning is the same, that is acceptable. Texts that read the same in both languages need no translation. Anything that matches nothing comes back unchanged, as does an empty string.

Alongside this, the header gets a `textInUiLanguage` convenience wrapper. The views that keep row notes can then probably show them through it on a language change, though that wiring still needs a look. The new `MonitorAxisValues` entry has four places, so the whole-table format test must pass four values.

The tests should pin down `matchPattern` directly:
- two places with a quote inside the second value
- an empty last value
- a missing literal
- out-of-order indexes
- adjacent places rejected
- plain text matching exactly but not with extra characters

A round-trip test should format every key in both languages, convert each to the other language and back, and expect the original Chinese text, or for English the original's own English conversion. Comparing round trips rather than keys covers the shared-text case. One nested example should check that an inner reason inside "串口无法打开: …" is translated as well.